The tower's upper climb in level 4's third part is still a row of plain solid shelves on a single column. It needs to become a scaffold of thin planks. The hero should stand on a plank, and his side and head probes should pass through it where solid rock would stop him. Sheet 0 of the tile sheet has no tile that paints such a plank, so one is needed. The painted sheet must keep solid and passable colours apart, so that collision tests stay true.

Today PaintLevel4TileSheet handles solid tiles with their own branch, and it handles shot-only tiles by filling them from the kLevel4ShotOnlyLow..High band. A plank tile, sheet 0 tiles 225 to 228, would fall through to some other branch. That branch would paint it in colours that say nothing about the two solid lines sitting `tile - kLevel4PlankFirst` rows below the top. The colour rule is that solid pixels use 128..153 and passable ones do not. So the plank's two rows have to be solid colour and the rest of the tile has to stay passable.

I'll add a branch for Level4TileIsPlank ahead of the shot-only check. It fills the tile with a sky colour that varies by tile and sheet, the way the shot-only fill varies. It then draws two rows of kLevel4SolidHigh - 1 at the plank's line, and three rows of passable wood under them. The highest line is 3, so the wood ends at row 7 and stays inside the tile. The test should check that the plank's two rows are in 128..153 and that every other pixel is outside that range.